Four command-line commands only print a "not available" error today: installing a CDP package, installing from a folder, creating a CDP package from a list of KUIDs, and parsing a DLS package. Creating a package already rejects a leading null KUID, but nothing is ever written. These commands should do real work. Relative paths should be taken from the directory the tool was started in. Ctrl-C during an install should stop it cleanly and count as failure. A failed package write should be reported on stderr. Each command should succeed only when it actually did something.

Right now RunInstallCdp, RunInstallFromPath and RunDlsParse go straight to ReportNotAvailable. RunCreateCdp checks only that the first KUID is not null, logs "Invalid AssetID." and returns false if it is, and otherwise reports not-available. The asset database side should already have the operations these need: package install and folder install from the Installation header, and package creation and processing from PackageExport. What is missing is the wiring. I still need to confirm the exact signatures of VLXInstallPackage, VLXInstallFolder, VLXCreatePackage and ProcessPackage as they stand there.

Paths need care. A user types a path relative to where they launched the tool, and the process may not be sitting in that directory. So I'll add a small local helper that joins context.startDirectory with the path. It adds a slash only if the start directory doesn't already end in one. It leaves the path alone if it is empty, already absolute (leading '/'), or if no start directory is known. I'll keep it in an anonymous namespace, since this file is the only user. All four commands route their path through it.

For the installs I'll run the work under a ConsoleTask so Ctrl-C is honoured between assets. Then I call Finished and copy the task's messages into the ResultsLog. I treat the result as success only if at least one asset went in and the task was not cancelled. A partial install after Ctrl-C must not look like a success. The package install is called with kInstallCommitNew; the folder install is called with flags of 0. Both pass null for the trailing callbacks.

For creating a package, the per-KUID rules belong in the export code rather than being repeated here. Those rules are: a null KUID ends the command with "Invalid AssetID.", and a non-local asset gives "Asset is not local.". So the early null check goes. VLXCreatePackage logs into the same ResultsLog and returns an error string, with an out flag for write failures. A write failure also goes to stderr so it is visible outside the log. Success means the error string is empty. RunDlsParse simply returns what ProcessPackage returns for the resolved path.

Alongside this, CdpPackage::Write's temporary file now keeps the package extension. A leftover file from a killed export is then still recognisable, and it never takes the asked-for name. Tests should cover several cases. The path helper: relative, absolute, empty, and start directory with and without a trailing slash. Create: a null KUID still yields "Invalid AssetID.", and an unwritable output makes the command fail with the message on stderr. Install: a cancelled run returns false even when some assets were installed.